The program is meant to speak Brazilian Portuguese everywhere, but the file-open dialog still shows file sizes, modification dates and possibly types in whatever locale the machine or Qt defaults to. On an English system, someone picking a backup file sees "1.95 KiB" and US-style dates. Dates and numbers elsewhere should also follow pt-BR no matter the system locale. The wanted outcome is that the open-file dialog's size and date columns use Portuguese formatting, for example a comma decimal separator and day/month/year dates with a 24-hour time. This needs a regression test so it stays that way.

Today openFile in the desktop services calls QFileDialog::getOpenFileName with DontUseNativeDialog. That gives case-insensitive filter matching, but the dialog's columns come straight from QFileSystemModel, which formats sizes and dates on its own and does not follow the locale installPortugueseLocale sets up. So even with the Portuguese default locale installed, the size and date columns can come out in another format.

I plan to build the QFileDialog by hand instead of using the static helper, keeping DontUseNativeDialog and using ExistingFile mode, and give it a proxy model that reformats the size and date columns with the program's QLocale. I'll make the proxy in a small factory, makeLocalFileColumns, declared in desktopservices.h, so a test can wrap a plain QFileSystemModel without opening a dialog. An identity proxy suits the job because rows and indexes pass through unchanged and QFileDialog's own logic keeps working. Only the display text of column 1 (size) and column 3 (date) changes. Selected files are still read from selectedFiles().

The test goes in the shell test next to the existing Portuguese check of the dialog button captions. First it confirms that installPortugueseLocale yields "5 de dezembro de 2024" and "1.234,5". Then it writes a 2000-byte file into a QTemporaryDir, points a QFileSystemModel at the directory, and wraps it with the proxy. QFileSystemModel fills in its rows asynchronously, so the test waits with QTRY_COMPARE for one row. It expects "1,95 KiB" in column 1, and in column 3 the file's lastModified formatted as dd/MM/yyyy HH:mm. The test restores the previous default locale before comparing the column texts, so a failure there does not leak into other tests. Because the expected date is built from QFileInfo, the check does not depend on the time zone.